The tool fails on Windows with file names that contain non-ASCII letters, such as Czech diacritics. The C++ library's narrow form of a path is UTF-8, but the system's narrow file functions expect the ANSI code page. Parameter files and their sidecars with such names cannot be read or saved reliably, and error messages show the names garbled. These files should work, and messages should name them in readable UTF-8.

Today ReadParam turns the absolute path into a narrow string with path::string() and passes it to ReadParameterFile, which takes a char pointer. On Windows that string is probably UTF-8, while the system's narrow file calls read it in the ANSI code page, so a name with "č" or "ř" resolves to the wrong file. I will convert through SystemNarrow, which gives the ANSI-code-page form on Windows and the bytes as they are on POSIX. ParamText::Save takes a std::string, builds the temporary name by plain concatenation, and opens it with ofstream. That path also depends on how the narrow string is read. I will make Save take a std::filesystem::path and build the temporary name with path +=, so the name stays a path the whole way through and ofstream and rename get the wide name. For the error message I take u8string() and copy its bytes into a std::string, so messages stay UTF-8 whatever the platform's narrow form is.

Callers have to follow: the header declaration of Save, SidecarPath and WriteSidecar returning or taking paths, and spots like LayoutFor that still need a narrow name, which wrap the path in SystemNarrow. A test should save and reread a parameter file whose name has Czech letters. It should also check that a failed save reports the name in UTF-8 and leaves no ".tmp" file behind.